The command line shows sizes in two different measures within a single run. The image summary and the mkiso progress line print "MiB" with one decimal. "MB Written" and the queue sizes print MB with two decimals, using a different divisor. Every size the CLI prints should use one unit convention so the figures agree.

In this file the image job's summary formats the written size with a local helper, Mib. That helper divides by 1024×1024 and prints "%.1f MiB". The mkiso command has its own copy of the same helper for its progress line. QueueSizeText prints MB with two decimals, but its MB is 1,024,000 bytes. So one run can report the same image as two different numbers under two different names.

I'm settling on 1024-per-step units everywhere, labelled "MB", with two decimals. "MB Written" already uses that label and precision, and binary steps are the more usual reading. The helper here becomes Mb and prints "%.2f MB" of bytes/1048576. The mkiso copy changes the same way, and QueueSizeText moves its thresholds and divisors to 1048576 and 1073741824. Its comment should say why every CLI size now shares one measure, and that the desktop's own size text is left as it is. The queue size tests should then pin the boundaries: 1048575 gives "1024.00 KB", 1048576 gives "1.00 MB", and 4832165888 gives "4.50 GB".